Dial-up connections on pppd are identified by the pppd's pid. That breaks when pppd runs with "persist": after the line drops, the same process lives on and redials. The caller still sees its old connection as alive, just dialling again, and hanging it up kills the pppd that is already dialling the next connection the caller never asked to end. A pid reused by a pppd started later is also mistaken for the old connection. Each dropped line should end its connection for good. A redial should appear as a new connection with its own handle. Hanging up an ended connection must signal nobody.

Today the handle is the pid. `link(pid)` first asks `istPppd`, which only checks that `pppdStartzeit` returns something, meaning the pid is a running pppd. Then it reads the pid files and the interface. `verbindungszustand`, `ipAdresse` and `statistik` all call `link(handle)`. `auflegen` checks `istPppd(handle)` and then signals that pid. So the only question ever asked is "is there a pppd at this pid right now". Nothing ties the answer to the connection the caller enumerated.

pppd removes both pid files in link_terminated before it takes the unit down, and with "persist" it keeps running and dials again. Under the current scheme that pid still passes `istPppd`, the link simply has no interface, and the state reads as dialling. The caller's connection never reports `Getrennt`, and `auflegen` on it kills the new dial. The same blind spot covers pid reuse. A pppd started later with the same pid passes `istPppd` just as well. The start time is already computed and then thrown away.

A handle has to stand for one connection, not one process. I keep a small record per pppd I have seen, a `Lauf`, holding the pid, its start time, the current handle, and whether this handle has had its pid file (interface) yet. Handles come from a counter starting at 1 and are never reused. `verfolgen` re-reads the link. If it has an interface, it marks it seen. If it has none but one was seen before, the line dropped: the record gets a fresh handle and the flag resets, so the next dial is a new connection. A lookup by handle, `verbindung`, finds the record. It compares `pppdStartzeit` against the stored start time, and that comparison also fails when the process ended or is no longer pppd, since nothing comes back then. On a mismatch it erases the record. After `verfolgen` it answers only if the handle is still the one asked for. I could have encoded pid and start time into the handle instead of keeping state. But the redial case needs memory of "interface was seen" anyway, so state is unavoidable. `link` itself stops doing the pppd check and returns a plain `Link`, and `istPppd` goes away.

`verbindungen` sorts by start time as before. It then drops records whose (start time, pid) pair is no longer running, so a pppd that ended, even while still dialling, takes its connection with it. It creates a record for each newly seen pppd and reports the record's handle with the entry from `verfolgen`. `auflegen` goes through `verbindung` and signals `l->pid`, so an ended connection returns success without any signal. One consequence: a handle that was never enumerated is unknown, so callers must enumerate first. That is probably already how callers work, but I still need to check. The file's top comment gets the lifecycle of one pppd's connections, and the header comment no longer says handle = pid.

Edge cases: a pppd that is a zombie, a shell that inherited the pid, and a later pppd with the same pid must all read `Getrennt` and get no signal. A dialling pppd with no interface yet must not be treated as dropped, because the flag is still false. Querying an old handle after a redial must fail even though the pid matches.

Tests can no longer expect handle 300. They should assert a non-zero handle and query state by that handle. The stale pid file test keeps only the enumeration check. A new test covers the three pid-reuse cases: state `Getrennt` and an empty list of signalled processes. A parameterised persist test, run over the pid-file layouts pppd can leave, should bring the line up, remove the files, and check that the old handle reads `Getrennt`. It should also check that `auflegen` on it signals nothing, and that the redial shows up under a different handle.